Programs running in the simulated Windows environment call several user32 functions that the simulation's user header does not yet declare. The missing pieces are GetMenu, AttachThreadInput, GetWindowRgnBox, MonitorFromWindow and GetMonitorInfoA, along with the MONITORINFO structure and its flags. Code that reads a window's menu, attaches thread input to bring a window forward, asks for the bounds of a window's region, or finds the monitor and work area a window sits on cannot build against the simulation today. These calls should be declared with their Windows signatures and behave as Windows does, so that such code builds and runs unchanged.

The header declares a large slice of user32: window state queries such as IsIconic and IsZoomed, activation and focus calls, regions and layered windows, and a handful of system queries like GetSystemMetrics. It has nothing for a window's menu handle, no thread-input attachment, no region bounding box and no monitor API. The programs I want to run use all of these, usually together. One common pattern brings a window to the front with GetCurrentThreadId plus AttachThreadInput. Another fits a window to a screen by calling MonitorFromWindow and reading rcWork out of MONITORINFO.

I am declaring each function next to its relatives. GetMenu goes beside IsIconic and IsZoomed. AttachThreadInput goes with the activation calls, and GetWindowRgnBox goes beside GetWindowRgn. MonitorFromWindow and GetMonitorInfoA go with GetSystemMetrics. The MONITOR_DEFAULTTO* values and MONITORINFOF_PRIMARY use the Windows numbers, and MONITORINFO keeps the Windows field order, so callers that set cbSize and read rcMonitor, rcWork and dwFlags compile as they are. I only take the A form of GetMonitorInfo, since the header already leans on A variants such as LoadIconA.

The behaviour lives in the implementation files. GetMenu returns the menu the window was created with. It probably reads a new menu field that creation sets to nullptr for WS_CHILD windows, because on Windows a child's menu argument is an ID. AttachThreadInput checks that both thread IDs belong to live processes and that they differ, and fails with ERROR_INVALID_PARAMETER otherwise. On success it changes nothing, because the simulation already keeps one focus, one active window and one key state for all threads. Faking per-thread input state just to merge it again would buy nothing. Callers of that function need GetCurrentThreadId in the kernel API, and GetCurrentProcess is being declared there as well. GetWindowRgnBox reports the region's bounds and the same region kind that GetWindowRgn returns, so I am moving that classification into a shared region_kind helper. It returns ERROR when there is no window, no region or no output pointer.

For the monitor calls, the work area has to have one source. Right now window_lifecycle has its own work_area that assumes a bottom taskbar. get_work_area has a separate calculation that honours the taskbar's edge and visibility, and the two disagree. I am replacing both with a single sim::work_area, so that rcWork, maximising and SystemParametersInfo all report the same rectangle. There is a single screen, so MonitorFromWindow's flags mostly matter for invalid windows or windows off the screen. I still need to decide whether MONITOR_DEFAULTTONULL returns null for a window that lies entirely outside the screen.

Tests should cover several cases. GetMenu returns the creation menu for a top-level window and null for a child. AttachThreadInput fails for equal IDs and for unknown threads, and succeeds for two live threads. GetWindowRgnBox returns ERROR when there is no region, and otherwise returns the correct bounds and kind for empty, rectangular and complex regions. GetMonitorInfoA's rcWork matches SPI_GETWORKAREA for the taskbar on each edge and when the taskbar is hidden, and dwFlags carries MONITORINFOF_PRIMARY.